On POSIX, the engine host never checks for updates. The Windows-style behaviour is missing: when an updates.json with manifest URLs sits beside the executable, the host should look for a newer release in the background and report it to the shell as an available update. It must not delay startup, and it must not break shutdown once the host has exited.

Right now ServeEngine on POSIX builds the HostCore, starts it, and goes straight into the poll loop. A comment marks where the update check's thread belongs and says it reports through shell.Poster() with PostUpdateAvailable, but nothing is started there. I'll only start the update thread when ReadManifestUrls() returns at least one URL, so a machine without updates.json never spins up a thread. The thread gets three callables. The first is a running predicate. The second is the no-argument CheckForUpdates, which reads the URLs again, creates an HTTP client and walks the manifests. The third posts the result: it takes ownership of the UpdateInfo pointer through a unique_ptr, moves version and notes into PostUpdateAvailable, and returns true.

The tricky part is lifetime. The thread may outlive the loop. So the running flag goes in a shared_ptr to an atomic<bool> that the lambda captures by value, and I clear it after RunLoop returns and before core.Finish(). A post that arrives after the shell's queue has closed should simply fail. I still need to confirm that StartUpdateThread detaches and stops once the predicate turns false. A test should check that nothing starts without manifest URLs, and that a found update reaches the shell's queue as PostUpdateAvailable.